The SDR import wizard's file list shows only three names at once. When a long name brings up a horizontal scroll bar, the box no longer fits its lines: part of a line is left empty or cut off. The "Обзор ..." file dialog also has no Russian title. Its filters list SDR and RPT separately, so picking a survey's SDR files together with the RPT beside them takes extra steps. The list should show more whole names, and the dialog should offer both kinds together first.

In BuildSettingsPage, m_filesEdit's fixed height is three line spacings plus twice the frame width, twice the document margin, and the horizontal scroll bar's size hint. The height always reserves room for the scroll bar, but the bar only appears when a name is too long. Without the bar, that strip becomes leftover space. With it, the lines can still fail to line up with the box, so part of a line shows or gets cut. I don't want the height to follow the bar's visibility, because then the page layout would jump whenever files are chosen. Setting the horizontal policy to Qt::ScrollBarAlwaysOn makes the reserved strip always real, so the text area is exactly whole lines. I'm also raising the count to six lines, since a survey often comes as several files. A screen with six files should check this at the box's full height.

In ChooseFiles, the filter starts with separate English "SDR files" and "RPT files" entries. I'll put a combined "Файлы SDR и RPT" entry first, with the patterns joined by a semicolon, then the single kinds and "Все файлы". I'll also set options.title. defaultExtension stays "sdr" and multiSelect stays on. The wizard test should pin the exact title, the exact filter string and multiSelect from the recorded open-file request. Whether Qt's own dialog buttons come out in Russian depends on the translation being installed at application startup, so that needs checking there.